Generated stopping tables (SRIM2003 and the others) are written into the shipped stopping folder. That folder is often not writable, and users who share an installation cannot keep their own tables. Tables should go to the user's own stopping folder. The user's copy should be read before the shipped one. Users should also get a warning, rather than silence, when a stopping table ends below the energy asked for.

Today the physics I/O header gives only StopDataDir, which returns Path->StopDataPath. Writers such as WriteTable and MoveSRIM2003File put their files there, and StopFile resolves names only inside that one directory. I want to add a writable-directory accessor. It returns the user's stopping folder under TDataFolder::Stop and creates it with mkpath. When no user folder is known, it falls back to the configured path, so installations without one behave as before. Next to it goes a lookup accessor that asks Path->FindDataFile, so the user's copy comes first and the shipped one after it. I'm not changing StopDataDir itself, because other code may still expect the configured directory.

Readers then have to use the lookup. After a table is generated, FileName must be resolved again, because the file now sits in the user folder. The header also needs a ShowWarning alongside ShowError, so BeyondTable can warn once when it extrapolates past the table's end. A test should check that a generated table is written to and read back from the user folder.